In the invoice cart line editor, typing a discount or GST rate that the line can't take (text that doesn't read as a percentage from 0 to 100) is applied to the line as soon as it is typed, and nothing stops the invoice from being saved with it. Instead, the line should keep its previous rate, and saving should be refused with the offending field pointed out and a short reason. A bad rate in a GST field that is switched off should not block saving.

Today both textChanged handlers assign the result of readPercentText straight into line_->discountPercent and line_->gstPercent. Whatever that function yields for text it cannot read, probably a fallback, becomes the line's rate, and the totals and stored rows follow it. I want readPercentText to return an optional, so an unreadable or out-of-range rate can be told apart from a real value. The handlers then use value_or on the current field: a half-typed or wrong entry leaves the line as it was rather than quietly repricing it. Keeping the old value alone would hide the problem, though, so the editor also has to answer a question at save time: which of its fields it refuses, and why. I'll override refusedFields from LineEditorCore to report the price field (checked with Money::parse, using the shared priceReason()), the discount field, and the GST field, the last two each with a plain "from 0 to 100%" message. PurchaseLineEditor gets the same override for its cost field.

The GST field is an edge case. When gstEnabled is off the rate charges nothing, so a bad value there must not block the save. It only counts while GST is on. I still need to check the other callers of readPercentText that now receive an optional, and confirm that the save path consults refusedFields. Tests should cover these: an out-of-range discount leaves the line total unchanged and stops the save on that field, bad GST text with GST off still saves, and an unreadable price is refused.